Deleting a mail account leaves its web-mail files on disk. The work folders under the mail data root and the compose folders under the web work path named in QuorvexCOM.ini stay after DeleteAccount, whatever case they are spelled in. A later account created with the same name could then find the old owner's fetched mail, unsent drafts and attachments. Deleting an account should remove every web-mail folder that belongs to it, in any spelling. It must leave alone the folders of similarly named accounts and any folder the web-mail component did not create.

Today DeleteAccount removes the account record, the account's folder under mail, and its group memberships. The test checks each of these and still does. The web-mail side is never touched. That side has work folders under the maildata root, one per login beneath a per-user folder, and compose folders under the root that the WebWorkPath key in the [system] section of QuorvexCOM.ini names. Account names compare without regard to case, but folder names on disk keep whatever spelling was used, so "dave", "DAVE" and "Dave" can all exist side by side. Removing only the exact-case folder would leave the rest behind.

I want deletion to clear every spelling that really belongs to the account. It must not decide this by name alone. A "DAVE" compose folder that holds only an unrelated notes.txt, with no draft or attachment layout of the component's, should stay. So should "dave2", which merely shares a prefix. Each work folder is recognisable by an .owner file, and each compose folder by its draft .eml files and attachment subfolders, so I match on that evidence rather than deleting any folder whose name folds to the account name. The compose root has to be read from QuorvexCOM.ini rather than assumed. The work root keeps its default location.

The test should build this layout. It needs work folders for dave and DAVE with .owner files, a dave2 work folder, a Dave compose folder with a draft and an attach folder, a dave2 compose folder, and a bare DAVE folder holding a foreign file. After deleting "Dave", the maildata dave and DAVE folders and the compose Dave folder must be gone. The dave2 folders and compose/DAVE/notes.txt must remain. The existing checks on the notice, the account record and the mail folder stay as they are.